When photos decode in parallel, one photo can be marked as damaged because of codec complaints printed to stderr by another photo's decode. The damage judgement should rest only on messages that belong to that photo's own decode. All collected messages should still be reported.

Today CodecMessages gathers this thread's Qt messages into qtMessages_. When ReleaseStderr runs, it appends the lines read from the captured stderr file to that same list, and Finish returns the merged result. Stderr is process-wide, so those lines can include output from decodes on other threads. DecodeNow passes the whole merged list to DamageSign, and that is how a clean photo can pick up another photo's damage. I can't simply drop stderr, because some codecs probably only complain there, and callers of Finish still expect every line.

My plan is to store the stderr lines in their own list. Finish then returns qtMessages_ followed by stderrLines_, which keeps the same order as before. I'll add a const accessor, OwnMessages, for the thread's own Qt messages. DamageSign in DecodeNow will use that accessor. The full codecMessages list still goes into DecodedPhoto, so what gets reported stays the same. A test should check two things: stderr output from another thread does not mark a clean decode as damaged, and Finish still returns Qt messages first and stderr lines after them.